Keyword matching in the tokenizer is a hot path, and it makes needless calls on the source. On every trie step it asks whether the source is at its end, and when nothing matches it resets the position even if it never moved. We want the same matches with less per-character overhead, since other scanning code is being tightened the same way.

Today MatchForward peeks the first character, walks the trie, and after each Next checks source.AtEnd() to break out. Then, when no entry fits, it always calls SetPosition(start) before stepping one character. Sources report 0 once they are at the end. So a peeked character other than 0 already proves we are not at the end, and the AtEnd() call is only needed when the next byte is 0. A real 0 byte in the text still gets the full test, and an end position still breaks the loop. I keep the end test after the FirstFitting lookup, so an entry ending at the last character is still recorded. The reset is only needed if the loop called Next at least once. I track that with a flag set beside the Next call. I prefer the flag to comparing Position() with start, because the point is to avoid calls on the source.

The handler and tokenizer code is moving to the same rule: peek, then test for end only when the byte is 0. Tests should cover a keyword ending exactly at the end of the text, a keyword followed by an embedded 0 byte, and a first character with no trie node. That last case must still give a length of 1 and advance by one.